Once the windows' toolkit sets the process locale from the environment (for example German, where the decimal point is a comma), numbers written into and read from database statements follow that locale. A value like 12.5 then becomes "12,5" and breaks statements, and decimal literals read back wrongly. Number formatting and parsing for the database must stay the same whatever the process locale is.

Today formatNumber builds text with snprintf "%.15g", and parseNumber trims spaces and runs strtod, rejecting on leftover characters or ERANGE, then checks that only digits, '.', '-', '+', 'e' and 'E' appear. Both depend on LC_NUMERIC. Qt sets the locale from the environment, so under a decimal-comma locale snprintf writes "12,5", and strtod stops at the '.' of "12.5". The literal path in the tokenizer also calls std::stod, which has the same problem. I'll switch to std::to_chars with chars_format::general and precision 15, which matches %.15g and ignores the locale. For reading I'll use std::from_chars, which never looks at the locale either. Keeping the zero shortcut still folds -0 to "0".

from_chars differs from strtod in a few ways. It rejects a leading '+', so I strip one '+' after the character check. It reports out-of-range as an errc, so any non-success errc or an unconsumed tail fails, as before. The character whitelist runs first and still blocks inf, nan and hex. The literal parser should call parseNumber instead of stod. A test should set a comma locale such as de_DE.UTF-8, skip if that locale is missing, and check that "select 12.5" and "select 1.25*3" give "12.5" and "3.75", that sqlNumber(1234567.25) comes out right, and that parseNumber("2.5") works. It should then restore the "C" locale.